Several sources no longer match the project's clang-format style: over-long lines, packed string literal concatenations, and a module file whose own header is not included first. Running the formatter should leave them unchanged, so that format checks stay quiet and later edits carry no unrelated reformatting.

Running clang-format over the tree probably touches a few files. In the module file it moves "posix/modules.h" out of the project-include group to the top, treating it as the file's main header. It also rewrites the return type of VariableAt as "ElfW(Sym) * VariableAt", because it parses the macro call as an expression and the star as multiplication. Elsewhere it rewraps Utf16FromUtf8's signature, splits the adjacent string literals in the UTF-8 test tables onto separate lines, and wraps EXPECT_EQ calls that run past the column limit.

I take the formatter's output as it is. A typedef for ElfW(Sym), or clang-format off markers, would make that one signature look nicer, but either adds code that exists only to satisfy the tool. It is simpler to accept the odd spacing. Including the main header first is a small gain in its own right: the build then shows whether modules.h compiles on its own. None of this changes behaviour. Adjacent literals still concatenate the same way, so the test cases keep their values. What has to hold is that everything still builds, the tests pass as before, and a second formatter run finds nothing left to change.